The test fixture's helper for waiting on an open dialog only looks under the Service page. Tests for other pages, such as Production, keep their own copy of the same wait-and-find logic. The shared helper should work for any parent widget, so those duplicates can go.

Today the fixture's dialog<T>(name) polls service()->findChild<T*>(name) with QTest::qWaitFor for up to 20000 ms. It returns the child only if it is visible, and null otherwise. A production-page test keeps a near copy, productionDialog, that differs only in searching under production(). Snapshot tests also wrap dialog() in their own qWaitFor loop, which adds nothing because the helper already waits. I am adding an optional QWidget* in parameter that defaults to nullptr, with service() as the fallback. Existing callers keep working unchanged, and another page just passes itself as the parent. I prefer that to a second page-specific helper because the only variation is the root of the search.

The null default has to resolve to service() before the lambda runs. The final visibility check stays, so a dialog that was found but then hidden still yields null. After this, productionDialog can be dropped and its callers switched to dialog<T>(name, production()). The redundant waits in the snapshot tests can collapse into a single ASSERT_NE on the result. Tests should confirm that a dialog under a non-Service parent is found, and that null comes back when nothing visible appears.